Saving or deleting an entry in the consumed-wines zoom window is unreliable. When several entries in the file are equal, the save or delete can act on a different copy than the one on screen, so an equal entry can lose its place. Saving replaces the entry in two separate file writes. An entry the user never edited can still be rejected by validation or rewritten in a different textual form. Wanted: saving and deleting act on exactly the entry shown, leave untouched fields as stored, and check only real changes.

Today showSelectedEntry finds the entry through history::MatchingEntryAt, which counts only matching records and returns the entry's value, not its line in the file. save() reads the screen, runs history::CheckConsumedWine on it before anything else, and then converts it with StoredForms and pads it. If the result equals current_ it returns without writing. Otherwise it calls history::ReplaceConsumedWine, which deletes the loaded value, inserts the new one, and tries to re-insert the old value if the insert throws. BitBtn5Click deletes with store::DeleteConsumedWine(current_). Both paths find the record by value, so with equal entries the one changed may not be the one shown. The replace is also two writes with a best-effort rollback.

I will have MatchingEntryAt also report the file position of the entry it returns and keep it in currentPosition_. Save and delete then go through one store-level call, store::ReplaceConsumedWine, which takes that position, the expected old record, and an optional new record (std::nullopt for delete). It returns whether it happened and where the record ended up. If the record at that position no longer equals current_, nothing is written and the existing "modifiée … depuis son affichage" message appears. After a successful save, currentPosition_ takes the returned position so a second save still targets the right line. The history-level two-step helper can then go.

Validation moves after the "unchanged" shortcut, so an entry the user left alone always closes cleanly. It still checks the raw screen values, not the converted ones. Before comparing, shown_.remember() records what was displayed and shown_.keepUntouched copies back the stored form of any field the user did not edit. A date written as "01-02-1998" or a price like "100000.0" then survives a save of another field. The cellar zoom form needs the same treatment with its loaded position and the cellar replace.

The main test must pin that a single replace produces exactly the bytes of the old delete followed by insert. It should use random small files full of equal sort and delete keys, cover each Sort order, and include dates written differently. Deleting through the same call should match the old delete too.